In the editor window, the Enter, Ins and Del keys need to act only from the control they belong to. Enter on the element repository grid adds the current element to the stage, but pressing Enter while the Objects list has focus must do nothing. Ins creates a page only from the pages list, not from the repository grid. Del on the stage overlay deletes the selected elements. Releasing Shift while the Objects list has focus must not clear the held-Shift state, so a following stage click can still extend the selection.

The test fixture already has the helpers I need: CreateShown, RepositoryRow, SelectPage, Click, Overlay, PageList and ListSelection, plus a Dialogs stub that accepts queued input answers. The window owns SGElements (the repository grid), ListBoxItem (the Objects list), LBPages, FElements and an FShiftDown flag. What I have to confirm is how key handling is wired. If Enter, Ins and Del are caught through a window-wide shortcut or key filter, they would fire from any focused widget. That would let Enter in the Objects list add an element and Ins in the grid prompt for a page. The Shift tracking may also be cleared by a key release coming from the list.

I want each key tied to its own widget's key handling, or a shortcut scoped to that widget, rather than filtering on focus inside one global handler, because the dependency on focus then lives in one place per control. Adding an element from the grid may be queued, since the check is only reliable after PumpEvents. A Shift release delivered through the Objects list has to leave FShiftDown set, which means the list must not route that release into the code that clears the state.

The test should pin down the behaviour as a user sees it. Enter in the list leaves FElements at zero, while Enter in the grid gives one element. With a queued "Main" answer, Ins in the grid leaves the page list as just "all", while Ins in LBPages adds "Main". After a click selects the element on the overlay, Del empties FElements. A Shift press and release in the list keeps FShiftDown true.